The rent-update window finds the current working year through a global session accessor. Other windows are moving to receive the session from whoever opens them, and this one should do the same. That makes its dependency explicit and lets tests drive it with a session they build themselves.

Today frmActualizarRentas is built with only a parent widget. In alActivar it works out the proposed month by calling the free function sesion(), reading .ano, and running that through numeroDeAno. So it depends on some ambient global state that a test cannot swap out. Several sibling windows (frmVencimientos, frmContratos, frmEmitirMes, frmEstadisticas and others) are being changed to take a Sesion by reference, and this window needs to follow suit. I will add a const Sesion& parameter to the constructor and keep it as the member sesion_, then read sesion_.numeroAno(). It is const because this window only reads the year. frmAnoTrabajo and frmColor take a mutable reference, probably because they change the session.

The header needs core/store/Sesion.h. Every caller has to pass the session along: frmVencimientos::Actualizar and frmContratos::Actualizar already forward their own sesion_. Any other place that creates this window still needs a look. Because the class holds a reference, the Sesion has to outlive the window. That holds for modal exec() use from an owner that keeps it. A test should build a Sesion with a known year and check that alActivar fills mskMes with the month expected for that year.